LZX decompression spends too much time copying matches. Every match, even one from far back in the window, goes through the general byte-careful copy routine. This slows down unpacking large archives. Most matches should copy in one or two wide steps, with output byte-for-byte identical to today's, including for overlapping and near-end matches.

Today each match, once validated against the chunk (distance nonzero and within pos, length within n - pos), goes to CopyMatch(dst, pos, distance, matchLength, n). That routine has to handle every case: overlapping copies where distance is shorter than the length, and copies right at the chunk's end. Most matches reach back at least 16 bytes, and they pay for that generality. I add a fast path that uses 16-byte unaligned SSE loads and stores. It is valid only when the distance is at least 16, so each 16-byte load reads bytes that are either already final or were written by an earlier store in the same copy. The ordering then matches a byte-wise copy.

The loop writes in whole 16-byte steps, so it can write up to 15 bytes past the match end. I require n - pos >= matchLength + 16 so that the overshoot stays inside the buffer and only touches bytes that later output overwrites. Short-distance and near-end matches fall back to CopyMatch. Tests should cover distances 15, 16 and 17, match lengths that are exact multiples of 16 and ones just over, and matches ending within 16 bytes of n, comparing output with the old path.